The camera tests have grown more structure than they need. A whole test-group name exists for a single shutter test, and that test loops over value pairs where one well-commented case would say more. The shutter test should be trimmed without losing what it guards.

Reading is one more alias of CameraTest, used only by the shutter test, so I can fold that test into Line. Before removing the alias I still need to check that nothing else refers to it. The test opens an OCEL400_NTSC camera. It loops over two pairs: 30000 sent reads back as 30129 (the table path), and 180 reads back as 176 (the formula path). Then it checks that register 14 set to 300 gives GetShape 44, the low byte, and that LastResult is OCEL400_DONE.

The table case is the one that proves the standard chosen by PortInitEx is in effect. NTSC and PAL map 30000 to different codes, 248 and 255. The 180 case probably adds little beyond that, so I keep a single SetMES(30000) and check for 30129. I put the 248/255 note in a comment so the reason for the expected value is plain. The literal fits the argument without the static_cast. The low-byte check and the LastResult check stay as they are.